Each Clear All reads the tables again, but the texts from earlier reads are never given up. After many Clear Alls a read can run out of room for its texts, or one table's names can be lost or mixed with another's. Each table should keep only its own texts from its latest read, however many reloads happen, so long editing sessions stay correct.

Today a table's cells point at text bytes that come from somewhere other than the table itself. Tests and benchmarks make a `text` straight from a std::string that has to outlive it. The reload path probably keeps adding each read's bytes to storage that is never reset, so room runs out. If that storage is shared, rereading one table could also disturb another table's texts. I want each table to own its text bytes, as with `UnitBytes` and `SiteBytes`, and a successful read's bytes to take the place of the last read's. A cell's text then lives exactly as long as its table's current contents.

With that, a cell is capped at `text::kMaxTextLength`. The `pickHugeUnit` benchmark has to stop at that limit, and code that fills cells by hand has to copy into the owning table's bytes. That covers the finder tests and the fuzzer's untouched rows, which get their own static store. The test loads units once, then reloads nations 5000 times and stops on any failed read. It then checks that a unit name with a non-ASCII byte, a late filler unit and the last nation row still read correctly.